When a MIDI output exists but will not open, the program only learns that it failed, not why. Users should be told the reason, for example that another program is using the port, so they can fix it instead of guessing.

Today `FakeMidiPorts::openOutput` returns a null port only for a position that does not exist; every output that exists opens. The real port systems return a null port both for a position that does not exist and for one that cannot be opened, so the reason is lost. I am adding an opening result that carries either the port or a problem string. `openOutput` stays as a thin wrapper that keeps only the port, so existing callers do not break. The base class gets a default that says nothing, for port systems that cannot tell. I am not changing every caller to take a pair of values; the wrapper keeps that work small. The fake needs a way to mark an output as held by someone else, so I am adding `busyOutputs`. An out-of-range position still returns an empty result with no message, because there is nothing useful to say about it.

The fake output should also report how many bytes are still waiting after a failed send. It takes each message whole or not at all, so that count is zero. Combined ports have to pass the reason through for both system and virtual ports. The JUCE path and the ALSA path need their own messages too. A test should check four things: a busy output gives no port and the text "another program is using it", a free output opens with an empty problem, an out-of-range position gives neither, and `openOutput` still agrees with the new result.